A director's productions are told apart only by their original name, so two productions with the same name collide. Each production should carry its own code, and callers should be able to fetch a production by name or by code.

Today the service assumes one production per original name. OwnProduction looks the caller's production up by area, director and original_name. MakeProduction takes its code from the caller and then reads the row back by name, which breaks once names repeat. In the new design, MakeProduction draws a fresh 'P' code itself and reads the row back by its inserted id. OwnProduction takes the request's ProductionCode when one is given. Without a code, it takes the caller's committed production of OriginalName, and it refuses with kNameShared when a second row matches.

The tests in this file fetch a production's code through a request currently named "productioncode". It probably becomes "getproduction" alongside this rework, so both call sites switch to it. That covers the fixture helper and the sixty-four-client test. They keep sending Rg, DeviceID and OriginalName and still read the code from the <ProductionCode> element. A test should also pin the shared-name refusal and lookup by code, including for an uncommitted production.